Today the affine formula can only be exported as a PROJ pipeline that ends in ED50 degrees. There are two forms: one for cct, longitude first and in radians, and one for GDAL, latitude first. QGIS is served by the GDAL form, but QGIS hands a custom operation degrees with the longitude first, so that form swaps the axes wrongly. Users want three things. They want a correct pipeline for QGIS. They want gdalwarp -ct covered alongside ogr2ogr. And they want the exported pipeline to continue past ED50 to ETRS89 or WGS 84, and on to a UTM grid, when --destino and --proyeccion ask for it.

TuberiaProj takes an Orden with two values. It wraps the affine step in a matching pair of steps: unitconvert rad→deg before and deg→rad after for Proj, or an axisswap 2,1 on both sides for Gdal. That symmetry is what makes QGIS wrong. QGIS gives a custom operation longitude-first degrees regardless of the CRS's axis order, so it needs no wrapping at all. It also means nothing can come after the affine step, because the closing step assumes the pipeline ends at the formula's own ED50 output.

I'll replace Orden with a Herramienta enum (Cct, Gdal, Qgis) and add a Continuacion. Continuacion carries PROJ's further steps as text, already flattened into " +step ..." form, since PROJ won't nest a pipeline. It also carries a flag saying whether they end in projected coordinates. The opening step depends only on the tool. The closing step is the tricky part. Easting and northing come out in that order and in metres for every tool, so when the continuation is projected I skip the closing unitconvert or axisswap. Only degrees go back to the tool's own order and unit. The continuation's steps sit between the affine step and that closing step, because they expect degrees with the longitude first, as the affine step produces. The default continuation is empty and not projected, so it gives exactly the former Cct and Gdal output.

The header, the callers and the help text all need the new names. The PROJ-side code that builds the destination steps also needs a look. Tests should check three things: Cct and Gdal output is unchanged with no continuation, Qgis has neither wrapper, and with a projected continuation no closing step follows the continuation's steps for any tool.